Two places each work out, in their own way, where a named setting's field sits inside the settings record: a test helper and the settings-file loader. The logic is the same in both. We want one shared way to get that offset so the two cannot drift apart.

The test's giveEveryNamedValueItsOwnValue picks whichever of floatField, intField or boolField is set. It then subtracts the address of simSettings() through a local offsetOf to find the slider row. The loader's fieldOffset in storeLoadedValue does the same thing again, in its own copy. If a new field kind is ever added to NamedValue, or the record's base changes, one copy could be updated and the other missed. The test would then check different offsets than the loader writes. So I'm moving this into a single namedValueOffset(const NamedValue&) next to NamedValue. Both callers will use it, and the two private helpers go away.

The ordering matters. The float field is checked first, then the int field, then the bool field is the fallback. A NamedValue that only has boolField still resolves this way, so the shared function has to keep that order. A test should check that every entry in the named-value table maps to an offset inside sizeof(SimSettings). It should also check that, for slider-backed values, sliderRowAt on that offset finds the matching row.